Spanned sets and self-extracting archives cannot be produced or read by the component. Adding files with disk spanning on builds the whole archive in a temporary file, then discards it, reports an unknown error and reports no success. Extracting from a set whose last disk number is not zero refuses outright with the same error. Naming a new archive with an .EXE extension does not produce a self-extracting file either. Spanned adding should write the actual parts of the set. Extracting should work on a set. A new .EXE archive should come out as a working self-extracting file. Users expect all three features.

At present, when `AddFiles` runs with spanning, the zip engine writes the full archive to a temporary `target`. Afterwards, the code reports `DS_ErrorUnknown` if `successCount_` was positive, forces `successCount_` to zero and removes the temporary file. `ExtractFiles` checks `lastDiskNumber_ != 0`, reports the same error, unloads the engine if it loaded it here, clears the arguments and busy flags, and returns. Both spots are placeholders for span operations that did not exist yet. The placeholder comments say this outright.

With `WriteSpan` and `ReadSpan` in place, both placeholders can call into them. For adding, I keep the temporary archive the engine already produces and cut it into parts named after `zipFilename_`. If the cut fails, I zero `successCount_` so nothing is claimed, and the temporary file is removed either way. This is simpler than teaching the engine to write across disks, and it reuses the existing temporary-target path. After a set is written, the archive should be shown by its last part, because that part holds the central directory. So the span writer records that path in `lastSpanPart_`. I clear that field just after the engine run, before spanning can set it, so a stale value from an earlier call can't leak. Then, when there was success, I point `zipFilename_` at it before `List()`.

For extraction, I join the set into a fresh temporary name in `tempFolder()`. Passing a folder path ending in "/" lets `ReadSpan` choose the name. Then I hand that joined path to the unzip engine in place of `zipFilename_`. On a failed join I keep the old cleanup sequence and return. After the engine runs, I remove the joined file only if one was made. That removal has to come after restoring the current directory, and it must also run when the engine throws. It does, because the catch only reports.

Self-extracting output: the condition is a non-spanned add, a target ending in ".EXE" (checked case-insensitively), and a file that does not exist yet. In that case I first write the stub, the header and an empty directory through `convertToSfx(true)`, and let the engine add into that. If the conversion fails, the engine does not run. Spanned sets are excluded because a stub doesn't belong in a multi-part set. The menu side probably needs to disable add, delete and SFX conversion for spanned archives, since those would write into a single part.

The old test that expected a spanned add to claim nothing and leave nothing behind no longer holds, so it goes. New tests should check several things. A spanned add should write parts, report success and leave `ZipFilename` naming the last part. The temporary folder should be empty after both add and extract. Extracting from a set should restore the files. A new .EXE target should start with the stub and still list its entries.